The ad-block code writes the shared style sheet straight into the site's output folder, creating folders and choosing the file's location on its own. It should only supply the fixed style-sheet text, so the code that owns the site's files decides where and how it is written.

Today WriteStyleSheet builds a BuildPaths from an empty work folder and the given output folder. It creates the Images() folder, relying on the following write to report any failure, then writes the fixed text atomically to StyleSheet(). Those few lines are the only reason this file includes the file layer and BuildPaths. Elsewhere BuildPaths is turning into a work-folder-only helper, so the output layout no longer belongs here. I will turn the function into StyleSheetText, which returns a const reference to the function-local static string. The text is then joined once, is the same bytes on every call, and is never copied. I mark it nodiscard, since ignoring the result is always a mistake.

I could keep a writer that takes a target path. I prefer not to, because it would still leave this code with folder creation and error handling that belong with the site's list of files. Whichever code called WriteStyleSheet now has to create the images folder and write the text itself. That probably happens alongside the pages that link to the sheet, and I still need to look at where this goes. The test here shrinks to the exact CRLF bytes of the A:link, A:visited and A:hover rules, plus a check that a second call returns the same bytes. Any check on folder creation or overwriting belongs with the new writer.